Destroying many widgets that share a parent is slow today. Each destroy() takes its widget out of the parent's child list one at a time, and every erasure shifts and renumbers the rest of the list. Tearing down an HTML document, or undoing a build with many top-level widgets, costs roughly quadratic time in the number of siblings. Removing many widgets at once should cost time in proportion to those widgets and to the parent's children, wherever they stand in the list.

Today destroy() detaches a widget through removeChild, which calls eraseChildAt. Only the ends are cheap: position 0 through pop_front and a shift of the slot base, and the last position because no tail is left to renumber. Anywhere else the deque erases and renumberChildren runs over the whole tail. HtmlManager::destroy and undoBuild loop over their widgets calling destroy(), so each removal pays for the rest of its list. I'll add a static destroyAll that takes a vector of widgets. It skips null or already destroyed entries and marks every widget PropDestroyed first, so no handler that runs during teardown can adopt one back. It then groups the widgets by parent, in the order the parents are first seen, and hands each group to a private detachChildren built on an eraseMarkedChildren that compacts the list in one pass. Finally it runs internalDestroy on each widget.

removeChild becomes detachChildren applied to a single child. detachChildren has to re-check hasChild for each child, because a handler may have moved it. Duplicates, a parent listed with its own children, and widgets from other parents must all be tolerated. While I'm here, single inserts and erases should renumber the shorter side of the list. Tests should pin down that indexes stay right after random mixed changes across a long list, and the fuzzer should call destroyAll with shuffled, duplicated and foreign widgets.